The C++ sources, test helpers included, mix brace and line-breaking styles. Some functions open their brace on its own line, some short loops and early returns spread over two lines, and wrapping is uneven. The code should follow one consistent layout so that reviews show real changes rather than formatting noise.

In this test helper, the constructor of the Table fixture and its Deal method put the opening brace on a line of its own. The for loop in Deal that fills hand.cards puts its single statement on the next line. Nearby code in the other files does the same, and Surface::Resize and MarkDirty split short guard returns across two lines. I want one layout everywhere. Braces attach to the signature, and a one-statement body or guard stays on one line when it fits the line width. Reformatting every file with the same rules is better than hand-editing a few spots, because it keeps the style from drifting back.

This is whitespace only. Deal still resets the hand and pre-increments hand.count before storing each card, so cards begin at index 1. The constructor's initialiser list is untouched. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter run in check mode should report no further differences.